The main window's receive and send grids throttle repaints in the model: each grid announces its changes at most ten times a second. That makes the data model responsible for a display concern. Move the throttling to the grid views instead. Under a flood they should still repaint about ten times a second, and the first change after a quiet spell should still show at once.

Today frmMain's constructor calls SetAnnounceInterval on m_recvGrid and m_sendGrid using a local constant of 100 ms. HexGrid then batches its change announcements, and the views repaint whatever they are told. Because the model holds the timing, every observer of the grid is throttled, not only the display, and the model carries timer state it doesn't otherwise need. HexGridView is gaining a repaint interval: it collects announced ranges, repaints at once after a quiet spell, and otherwise waits for the next multiple of the interval on the monotonic clock, so both views repaint together. So in createControls I set that interval on m_fgrdRecvData and m_fgrdSendData right after fitColumnsToWidth. The 100 ms constant moves into this file's anonymous namespace with a reworded comment, and the constructor calls go.

One edge case: the default interval of 0 means every announced change is repainted immediately, so forgetting the call here would silently bring back unthrottled painting. The view test should cover three things. During a burst of fills, repaintPending is true and no paint has happened yet. Once the burst ends, the pending repaint is cleared and at most two paints result. After a quiet spell, a single fill repaints without anything pending.